The history chart on screen works out its value-axis range and label decimals by itself. The new printed report charts need the same axis as the screen, so that one set of data always gets identical bounds and labels wherever it is drawn.

Right now HistoryChart::setData picks the y range inline. When fromZero is set, it pulls lo down to at most 0, sets hi to lo + 1 when it is not above lo, and adds 5% headroom above hi. Otherwise it pads by a tenth of the spread. If there is no spread, the pad is the larger of 1 and 5% of |hi|, and in both cases the lower bound is clamped at 0 when lo is non-negative. The label format is "%.0f" when hi − lo is at least 20, else "%.1f". The report charts probably need exactly this rule, and copying it would let the two drift apart. So I move the logic into history::valueAxis, returning low, high and decimals, and the widget only applies the result.

One thing to keep: the widget measures the decimals test on lo/hi after the fromZero adjustment but before padding, not the padded range, so valueAxis has to keep that basis. applyNiceNumbers still runs afterwards. Tests should pin down several cases: fromZero with all-negative data, a flat series (hi == lo) in both modes, non-negative data never dropping below 0, and a span of exactly 20 giving zero decimals.